Labels and outcomes shown in the viewer's tab line and HUD come from environments and may hold arbitrary bytes. The current filtering catches only ASCII controls and the two-byte C1 controls. Malformed UTF-8 passes straight to the terminal, where it can garble the display and throw off width counting. Invalid sequences should render as the Unicode replacement character, C0 and C1 controls should still render as "?", and valid text should pass through unchanged.

Today `printable` walks the text byte by byte. Any byte below 0x20 or equal to 0x7f becomes '?'. A 0xc2 lead byte followed by a byte in the 0x80–0x9f range is treated as a C1 control and replaced as a pair. Every other byte is copied as is, so stray continuation bytes, truncated sequences or bytes like 0xff reach the terminal untouched. Separately, `count_scalars` counts the bytes that are not continuation bytes, and `hud_line_text` uses it to fit the line to `columns`. That count is only meaningful when the input is well-formed.

I want one UTF-8 decoder instead of more ad-hoc byte checks, and the shared unicode helpers in base/unicode.hpp give me `decode_utf8`, `append_utf8`, `replacement_character` and `count_code_points`. The loop decodes a code point at a time and advances by the decoded length. An invalid sequence appends U+FFFD. A code point below 0x20, or from 0x7f up to but not including 0xa0, becomes '?'. Anything else is copied as its original bytes. This also covers C1 controls however they are encoded, not just the 0xc2 form. The local `count_scalars` goes away in favour of `count_code_points`. I should probably confirm that it agrees with the old count on valid text, and see what it does with invalid input, since `hud_line_text` may be counting raw text.

The tab-line test should pin down three cases: an escape becomes '?', 0xc2 0x9b becomes '?', and 0xff before a valid é gives U+FFFD followed by the é unchanged.